A switch that moves staged files into an installation only survives a rename that fails while the process is still running, and then only on trees that behave like a local disk. If the process dies, or a card or handheld is pulled halfway through, the next run finds a mix of old and new files. Its cleanup of leftovers can then delete the old files that were set aside. The next opening of the tree should always end with the whole old installation, or the whole new one if the switch finished, and never lose a file. This must hold on trees without hard links, and a damaged record of the switch must never be treated as no record.

Today `Switchover::SwitchIn` moves each replaced file into `aside` and each staged file into its place, and on failure it puts them back itself. The test double `FailingTree` overrides only `Rename`. The tests are plain fixtures that assume two renames per replaced file, so they run five steps and expect `failed` to be `m_names[renames / 2]`. `LeftoversGoAndLinksAreNotFollowed` states the policy that leftovers of an interrupted run are cleared before a new one starts. That policy is the problem. When the process is killed after moving the old `model/a.vif` aside but before the new one goes in, `aside` holds the only copy, and clearing it loses a file. Nothing on disk records what was done, so the next opening cannot tell what to undo.

I want the switch to write a journal (`stage.journal`) before it touches anything. A later `Prepare` then reads the journal and rolls back whatever a killed switch left, or finishes the clean-up when the switch was complete. `Interrupted()` reports whether such a journal exists. After a successful switch, or after a failure rolled back in-process, it must be false. If the journal exists but cannot be parsed, `Prepare` fails and keeps both `aside` and `stage`. Guessing "no journal" there is exactly the case that deletes the only copy.

Hard links make the commit shorter. The old file is linked into `aside`, and a rename over the target (`RenameOver`) puts the new one in. That is one rename per replaced file, and the target name never goes missing. Cards and handhelds probably lack links, so the fallback keeps the two plain renames. I do not want to pick only one path. The links path is better where it exists, and the other is the only one available on removable media. So the fixture becomes parameterised on whether `Link` works, and both `FailingTree` and the new crashing double must fail `RenameOver` as well as `Rename`. The failure test then derives its step count from `perReplaced`. The last step is always the new file's rename, which is why the index is clamped with `std::min(..., 2)`.

For kills I need a tree that stops dead after a budget of mutating steps. `CrashingTree` spends its budget on renames and file writes, so journal writes count as steps too. Once the budget runs out, every read, existence check and removal fails as well. The test raises `k` until a switch either succeeds or finishes without the tree dying. For each `k` it also kills the recovering opening after 0 to 7 steps, then opens once more with a plain tree. The roll-back must therefore be idempotent and resumable from its own half-finished state. The final check compares file contents against the complete old or new set and requires that no `stage` or `aside` entry remains. `EXPECT_GT(k, 4)` guards against the loop ending too early to cover anything.

Edge cases I must handle include a kill between writing the journal and the first rename, and a kill during the journal's own removal after a complete switch. That second case must count as "new", not be rolled back. There is also a kill after `SwitchIn` succeeds but before `Finish`. The test finishes explicitly only when `switched` is true.

Beyond the test, `LocalTree` needs virtual `RenameOver` and `Link`, and the tree interface needs `Sync` so journal writes reach the medium. The SD and handheld upgrade workers rely on this. Their tests pull a card at every moment and expect the next run to leave it whole, so those workers should call `Prepare` before staging.